When a grid is bound to a query that runs on a server, the column headers come out in lower case: a table column named "CustomerName" shows as "customername", and an alias written in the statement loses its casing too. Local databases show the names as written. Headers should show each field as the statement or its table spells it, whichever backend runs the query. The names used to look fields up, and the data itself, should not change. Names the statement and its tables do not define can stay as returned.

Today setQuery runs the statement wrapped in a LIMIT 0 select and takes the field names from the returned record into m_fields, with a lower-cased map in m_fieldByName for lookup. headerData returns m_fields directly, and the grid widget sets each column's caption to its key, which is also fieldName. The server folds unquoted identifiers to lower case, so the record's names already arrive folded. Because lookup is case-insensitive anyway, only the display suffers. I don't want to change m_fields itself. Other code probably uses it as the real column name when building SQL or reading values, and it has to match what the server returns.

So I'll keep a second list, m_captions, parallel to m_fields, and expose it as fieldCaption. On the server path I build a lower-case-to-spelling map. It comes from the columns of every table JetSql::analyse finds in the statement, plus the select item names, skipping "*". Item names go in last so an alias written in the statement overrides a table's spelling. db.columns can throw DbException for something that isn't a real table, such as a derived name. I catch that per table and move on. Any returned name with no entry keeps its returned form. When m_server is false the captions are just the fields. m_captions must be cleared wherever m_fields is: at the start of the rebuild, in the catch path, and in clearQuery.

headerData and the grid's column setup both switch to the caption, and the column key stays fieldName. A test should bind a server query on a mixed-case table and check three things. Headers keep the table's casing. An explicit alias keeps its own casing. fieldName and fieldIndex still behave as before. A computed column with no source should keep its returned name.